`make fairness` never says whether the dice are fair. It prints a list of p-values, and the reader has to decide from them. A run whose retraced dice disagree with the real roll still prints every figure and still draws the picture. It only fails at the very end, after the mismatching rolls have been quietly dropped from the counts. It also exits with success no matter how small a p-value comes out. I want the report to refuse to produce figures or a picture from dice it could not retrace, and to say why. I also want it to state one verdict, fair or unfair, both in its output and in its exit status.

Today `main` loops over the numbers of sides and calls `rollSides` for each. It runs the three chi-square tests on that run's tally and prints the figures straight away, including a `mismatched_rolls` count. Inside `rollSides`, a click whose retraced faces differ from the window's captions is counted in `mismatchedRolls` and left out of the tally. So the tests run on a silently trimmed sample. The mismatch only turns into exit status 1 after the picture has been saved. The replayed-first-roll check also sits at the end. Nothing looks at the p-values to decide anything.

I will reorder `main` so that the whole run is retraced before anything is judged. That covers every number of sides plus the program-start check. `rollSides` and `checkStarts` will stop at the first disagreement and return a `failure` text that names the sides, the roll number, and how the captions differ from the retraced counts. `differenceFrom` in the session code will produce the part of that text that says how they differ. `main` then prints the text through a small `fail` helper to stderr and exits 1, with no figures and no picture. Counting mismatches and carrying on is tempting because the code already does it. But a figure drawn from dice the twin did not retrace says nothing about the real ones, and dropping rolls biases the sample anyway.

Then come the tests. `testEqualCells` should return nothing when a tally is too small to judge, such as an empty tally, too few dice per cell, or a single cell. That way an empty run never reads as perfectly fair. I collect the three results per sides into a small `SidesTests` record, and bail out with `fail` if any is missing. The old `rolls == 0` guard on the zero-seed share then becomes dead. Every run has either failed or filled its tally, so I drop the guard.

For the verdict, every p-value from every sides goes into one vector for `judge`. Judging each against 0.05 alone would make some alarm almost certain, given how many tests run. So the verdict has to share the false-alarm chance across all of them. The output reports the smallest p, how many p-values there were, and the per-test threshold. A start that replays another start's first roll also makes the result unfair. The verdict is printed, flushed, and written into the picture's footer. The exit status is 0 for fair and 3 for unfair, and stays 1 for a failed retrace or an unwritable picture. That way a build can tell "the dice look bad" apart from "the run can't be trusted". The header comment documents these statuses.

The click schedule is currently seeded from `std::random_device`. I will seed it from `talvero::startSeed()` instead, which drops the `<random>` dependency. This probably suits the project better, since the program's own seed source is already what the starts use. Whether it stays varied enough between runs still needs a look at `startSeed`.

Tests need to pin down several things. The chi-square p-values should match published critical values. A hand-worked chi-square of a few counts, and the exact pair and reseed-pair tallies, need their own checks. Too-small tallies should give no p-value. The verdict's threshold should shrink with the number of tests. Finally, a twin started from a different seed must stop the run at its first roll with a failure text. For that, `rollSides` and `ClickReplay` take a separate twin start seed, which in `rollSides` defaults to the real one.